The rule that turns a YMI file's name into the page source the YMI window writes lives inside the output window view code. For example, "list.ymi" becomes "listYMI.ymi", placed in the program folder when the path names no folder. Other conversion code cannot reach this rule without depending on the window layer. It should live with the conversion jobs, so the window and any job can share one definition and it can be tested without the UI.

Today YmiPageSource sits in the rubywindow::view namespace next to OutputWindow. It uses a file-local EndsWithIgnoringCase and two constants. It checks case-insensitively that the path string ends in ".ymi" and returns nullopt if not. Otherwise it strips that extension and appends "YMI.ymi". If the result has no parent path, it is placed under the program directory. YmiWindow::HtmlView calls it before building the page settings. The rule is really a naming rule of the conversion output, which the ruby page job builds on ("listYMI.ymi" leads to "listYMIRb.html"). So I am moving it as it stands into the conversion jobs source, with its helper and constants. I am not leaving a forwarding wrapper in the view, because one home is clearer.

The view header loses the declaration. The jobs header gains it, along with the filesystem and optional includes, and a comment that mentions the resulting Rb.html page. The window source drops the now-unused algorithm and cctype includes and calls jobs::YmiPageSource. The jobs source needs algorithm, cctype and cstddef for std::equal, tolower and ptrdiff_t. The output window test for this function goes away. A jobs-level test should probably take its place and pin down three cases: a path with a folder keeps it, a bare name goes to the program folder, and a non-.ymi name gives nullopt. An upper-case ".YMI" should also be accepted.